The session count on the HTTP server cannot be read through a const reference, because asking for it also prunes expired sessions. Reading a count should not change anything. It should still report only sessions that have not expired, so status and diagnostic code can use it freely.

Today `HttpFace::sessions()` is non-const because `SessionTable::count()` calls `expire()` and then returns the container size. A query that mutates state forces every caller to hold a mutable server. One option is to make `m_sessions` mutable and keep calling `expire()` from a const `count()`, but that only hides the mutation. I would rather have `count()` be const and count only the entries whose `ends` deadline has not passed, using `std::count_if`. The number callers see stays the same, while pruning remains with `expire()` and whatever else already calls it. One edge case: expired entries now stay in storage until something prunes them. They no longer appear in `count()`, though, and `open()` still drops the oldest entry when the table is full.

While I am in these files, I also make two small changes. `kMaxRequestBytes` gets computed in `qint64` rather than in int arithmetic. The local `id` in `open()` stops being const, so the return can move it. A test should open a session, let its lifetime pass, and check that `count()` reports zero when called through a const table. It should also check that `sessions()` compiles on a const `HttpFace`.